Right-clicking the property grid opens no menu. There is no way there to copy, cut, paste or delete a property's value, to edit it as text, to reach the row wizards, or to get help on the property. The grid needs a popup menu like the selector tree and the source page already have. It should also explain why a value that comes from a shorthand cannot be cut or deleted.

Right now buildMenus creates popup menus for the selector tree and the source page, but none for the property grid. The actions it needs are now declared: value copy, cut, paste and delete, edit as text, three row-scoped wizards, and a help entry. So I build a gridMenu in the same place and group the entries the same way the tree menu does: the clipboard commands, then a separator, then the editing, wizard and help entries. The editor's constructor probably connects the right-click to this menu and gives it an object name. The value actions will be disabled for a row whose value comes from a shorthand, and the reason goes in the tooltip. A QMenu hides action tooltips by default, so I call setToolTipsVisible(true); otherwise the note never appears.

The three row wizards reuse the icons of the main wizards, and those windows do not exist yet. I add them to the existing list of commands that stay visible but disabled, next to ScrollWizard, BorderWizard and TextWizard. That way they do not run into nothing. A test should check that the grid menu holds the actions in this order with one separator, that the three row wizards start disabled, and that tooltips are visible on the menu.